Metronome clicks and played notes leave the cycle thread rounded to the whole millisecond of the service clock. A port that places messages at their frame could play them more finely, but the sub-millisecond part is lost, so timing jitters. Clicks and song notes should reach the port to the microsecond.

Today stampFor rounds the microseconds ahead to the nearest millisecond and returns only a 32-bit service time. IMidiTimerServices::metronomeTick passes that time on to click and sendClick, which stamp the note-on at it and the note-off 900 later. Anything finer than the millisecond is discarded before it reaches the port. I want the engine to floor to the millisecond and keep the remainder (0 to 999 µs). The send's flags word can carry that remainder, so I add a `us` parameter beside `at` on metronomeTick, click and sendClick here. The played notes go the same way through the engine's due-microsecond store.

Edge cases. When `at` is 0, meaning "now", the flags must be 0, because the microseconds belong to a stamp and not to the current time. The note-off carries the same microseconds as the note-on. Stamp time 0 still maps to 1. Negative leads must floor downward so the remainder stays non-negative. Tests should pin down that the click's flags equal the engine's microseconds when due, are 0 when immediate, and that song stamps never go back even within one millisecond.